When the value of an attribute that the DTD declares as an ID is changed, the document's ID lookup still maps the old value to that attribute. id('old') keeps matching and id('new') finds nothing. Once the element is deleted, an id() lookup can reach an attribute that has already been freed. Renaming an ID attribute's value should move its lookup entry to the new value. After the element is removed, neither value should resolve to anything.

WriteText handles element and attribute nodes the same way. It frees the children through vantor::detail::RemoveChildren, and if the new text is non-empty it attaches a fresh text node. libxml2 keys the document's ID table on the attribute value and holds a pointer to the xmlAttr. Rewriting the children behind its back leaves the table keyed on the stale string. Because no one ever calls xmlRemoveID for this attribute, the entry probably outlives the attribute when the element is later freed.

The fix is to detect an attribute whose atype is XML_ATTRIBUTE_ID and whose doc is non-null, and call xmlRemoveID before the children are touched. After the new text is in place, I register the attribute again with xmlAddID under the new utf8 value. I set atype back to XML_ATTRIBUTE_ID first, because xmlRemoveID probably clears it.

Wrapping the edit in remove and re-add is simpler than patching the table entry in place. One edge case still needs a look: writing an empty string registers no ID at all, because xmlAddID rejects an empty value, and whether that is acceptable is unclear.

The test loads a DTD with an ID attribute and changes its value through PutNodeName. It then checks three things: id('x1') finds nothing, id('changed') finds the element, and after DelNode both lookups return 0.